The background thread that computes line start states for long texts steps through a huge line, up to a megabyte, before it can see a stop request, so stopping it can stall the editor. A stop should never wait much longer than about a millisecond. Idle time should carry the states on past such a line.

Today LineStateWorker::Run reads lines in chunks and checks the stop token only between chunks. Inside a chunk it calls lineState on every line it reads, whatever the line's length. The class comment admits the cost: a stop may wait while the thread finishes a line as long as the longest one a shared text keeps, a megabyte. Since lineState steps one whole line and can't be interrupted midway, I won't try to make the scanner stop partway through. Instead, before stepping a line, the thread checks its size. If the size is at or above LineStore::RoomyLineBytes, it publishes how far it has got and returns. The owner already reads states only up to Known(), and idle scanning presumably goes on from there, though I'll confirm that the idle path picks up from the published point.

Edge cases: the big line can be the first line of a chunk, or the first line of the whole run. Then Publish records only what came before it, possibly nothing. The comment must now say that the thread ends before a long line, so the most a stop ever waits for is one line short of that size. For the test, I'll insert a run of RoomyLineBytes quote characters into some random HTML texts. The check is that states still agree after edits, jumps and highlighter changes, with idle time finishing past the long line.